Two timing problems show up on slow links, such as a device server or a USB adapter that holds bytes back. First, when the loader refuses something, its diagnostic answer is read only until the line has been quiet for a few character times. An adapter that pauses longer than that splits the answer, and its tail bytes get mistaken for the next answer. Second, when the handshake leaves sync bytes unanswered, the loader's answers may run one record behind. The run's end then waits only as long as the slowest answer, which can be too short to catch the last record's own answer. Both waits need to fit such lines.

Today ReadDiagnostic keeps reading while bytes arrive. It stops when WaitQuiet(QuietSpellMs(0)) reports quiet, which means a spell of kQuietChars character times, floored at kQuietFloorMs and capped at kQuietCapMs, or when kDiagnosticLimitMs has passed. On a fast line that spell is only a few milliseconds. An adapter or a device server that holds its last bytes back a little longer cuts the diagnostic short, and the remaining bytes are then read as the answer to whatever is sent next. I want a fixed quiet floor, kDiagnosticQuietMs at 20 ms, passed into QuietSpellMs. Longer character times still win, and the overall kDiagnosticLimitMs of 1000 ms still bounds the whole read. The WaitForACK comment has to describe the new rule.

The end of FPL_SendStream waits QuietSpellMs(slowestAnswerMs) for anything after the last answer. If answers run one record behind, the last record's own answer arrives about one record's time after the answer the programmer took for it. That can be far longer than the slowest sync answer. So I record two things. The first is syncAnswersComplete, set in TakeSurplusAnswers as answersHeard >= syncSent. The second is longestRecordCycleMs, measured from when a record starts being handed to the channel until its answer comes. When the sync answers were not all accounted for, the end spell grows to twice the longest record cycle, capped by kEndSpellCapMs at 10 s so a hung line cannot stall the end indefinitely. I do not lengthen it unconditionally, because runs that are in step should keep finishing promptly.

Tests should cover several line shapes: late answers that stay in step, late answers where the last record is refused, far-late answers with a read-back, sync refusals answered byte by byte, and sync bytes taken as record data. The simulator probably needs options for an answer delay, byte-timed answers and taking sync as data. A starved simulator may pause inside an answer, so the real-time test should count each byte once under either role. Which answer a byte belongs to is left for the virtual-time tests to check.